Writing a JPEG of a picture that is turned or mirrored means first building a whole moved copy of the picture, then encoding it. For photo-sized pictures that copy costs a full extra picture of memory and a pass through it. Users want turned and mirrored export without that copy, and the file must come out byte-for-byte identical to exporting the picture after turning it first.

Today the header only declares whole-picture moves: Rotate90MBS, Rotate180MBS, Rotate270MBS and MirrorMBS, plus TurnRowsInto, which turns source rows into a complete turned QImage. The encoder takes rows straight from a QImage's bits, so a moved export has to produce the moved picture first. What I want is a function that writes only destination rows [fromRow, toRow) of the moved picture into a caller's buffer, with quarters from 0 to 3 counter-clockwise and an optional mirror. The encoder can then fill a small strip per batch. I'll declare it here as MovedRows.

I'd rather reuse MoveRows than write a second turning loop. But its TurnSquare streams writes past the cache, and MoveRows itself ends with an sfence, which suits a huge destination and hurts here, because the strip is read back immediately. So MoveRows needs a pastCache flag, and the fence should only run when it is set. Quarter turns read a source column for each output row, so the encoder should take more rows per batch when turning, enough that every source row it reads gives whole cache lines. Edge cases are odd sizes, where the 4×4 squares don't fit, banded encoding, where the rows are offset by the band's top, and masked pictures. The test should compare the bytes of the turned-while-encoding export against exporting the picture turned first, on one core and on several.